The network code writes debug and error records straight through the logger, and a logger call can throw. For example, the first record of a process sets up the log's clock, which needs file descriptors. Only the listener guards its records today. In the HTTP client's authentication path, a failing log record can turn a good exchange into an "Error reading response" failure, or escape after the callback has already run. Writing a log record should never change what a request or connection does. Lost records are acceptable.

The accept loop in the server's listen code already wraps its logger.Log calls in try/catch. It explains why: with descriptors exhausted, the record is lost, not the server. Every other place logs bare. In this client file that matters in several spots. The debug record after `callback(error, std::move(response))` on the unanswered path runs after the caller has been answered, so an exception there escapes from a completion handler. The record inside the try around `CreateAuthenticationHandler(*response)->CreateRequest(...)` is worse. If it throws, the `catch (std::exception const& e)` reports "Error reading response" and never calls `Send(authenticated, ...)`, even though the authenticated request was built fine. The "Got Authenticate header" record in the handler factory sits on the same path.

Copying the try/catch into each call site would spread that boilerplate through the client, the SSE client's disconnect and the authentication parser. So I am putting the guard in one place, a `Record(logger, level, format, args...)` helper in network/Record.h. It forwards to Log and swallows whatever Log throws. The listener's two guarded calls also move to it, so the reasoning lives once. Its catch should be `catch (...)`, as the listener's was, because a clock setup failure need not derive from std::exception.

One edge stays: the arguments, such as `std::string(response->GetStatusLine())`, are built before the helper is entered, so their own throws still propagate. That is fine, because they are ordinary work, not the log sink. A test should install a logger that throws on every record. It should then check that an authenticating exchange still sends the authenticated request and that the callback gets the real response and an empty error.